A refused record in the answer log gets the same reply whatever went wrong: a list of the eight record keys. It should say what the faulty key takes, for example "true | false" for "right". Capping the log at its maximum size should also be testable without touching the file.

Today RecordFrom returns the name of the first key that fails its check. ReadAnswerLog then always passes the full key-set string as the accepted value, even when the key is known and only its value is wrong. I'll add a RecordAccepts lookup that maps each key to its own wording. The key-set string stays as the fallback. RecordFrom has to return an empty name when the key is not one of kRecordKeys, so an unknown key is reported at the record path with the key-set message and not as a bad value of an unknown key.

The trimming of oldest answers past kMaxAnswers currently sits in AnswerLogFile::Append, where only a file round trip can exercise it. I'll move it into a plain AppendAnswer over a vector and have Append call it after the refused check. As a side effect, a refused log no longer gets the pushed answer. Tests should pin two things. First, a full log stays at kMaxAnswers and drops its first entry. Second, "right" holding a string is refused with "true | false".